The audio start-up code is harder to follow than it needs to be. The `Audio` constructor builds the SDL request by hand, passes a string out of the device-opening helper so it can print the failure itself, and returns early. The header also still carries a `playing()` accessor, which probably has no callers. I want this tidied so the constructor reads as a single initialisation of the device. The behaviour must stay the same: a machine without sound still prints exactly one "no sound …; playing silently" line and the game runs silently. SDL's own stderr chatter stays suppressed during start-up.

Today the constructor fills an `SDL_AudioSpec` for 48 kHz mono floats, with `kBufferFrames` per buffer and `Audio::fill` as the callback. It then calls `openDevice` with a `std::string&` out-parameter. When the result is 0, the constructor prints the reason and returns; otherwise it unpauses the device. `openDevice` holds a `QuietStderr` for its whole body, which is fine only because the printing happens later, in the caller. The out-parameter and the early return exist only to move one message across a function boundary. Because of them, `device_` cannot be set in the member-initialiser list.

My plan has two parts. First, move the spec construction into its own small function that takes the `GameSound`. Second, make `openDevice` take only the spec and report its own failure. The one catch is that the message must be written after stderr is restored, or the quiet guard would swallow it. So I will limit `QuietStderr` to an inner block around `SDL_InitSubSystem` and `SDL_OpenAudioDevice`, and print once that block has closed. The two failure paths must stay as they are. If init fails, only the reason is recorded and nothing is torn down. If the open fails, the reason is recorded and the audio subsystem is quit. The constructor then becomes `device_(openDevice(specFor(sound)))` and unpauses only when the device is non-zero. I still need to check that the destructor already handles a zero `device_` correctly.

The spec builder lives in the anonymous namespace, so it cannot take the address of a private static. That means `fill` moves to the public section of the class, with a comment saying it is SDL's callback. Removing `playing()` needs a search for any remaining callers first. The nearby rounding and default-member-initialiser tidying in the sound code belongs to the same cleanup, but it does not affect this path.

A test should force a failing or absent audio driver. It should check that constructing `Audio` does not throw or abort, and that stderr gets exactly the single "kolvane: no sound (…); playing silently" line with SDL's reason in the parentheses and no SDL noise around it. On a working device, it should check that nothing is printed.